Saving an image today reports only success or failure. When a save fails, the user learns nothing about the reason: a full disk, a missing folder, a folder with the target's name, a folder they may not write to. A file its owner marked read-only is also overwritten without a question. Saving should leave the old file whole whenever it fails, and it should report a short, plain reason. A read-only file should be replaced only after the user agrees, and it should stay read-only afterwards. Tests should cover each of these cases, including a disk that fills up at the very end of the save.

Today `SaveImageFile` returns a bool and nothing more. The test for failing saves simulates a full disk by hand. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the limit to 1000 bytes, saves, and then restores both. It checks that the old file survives and that no stray `target*` or `.target*` file remains. The last case, a folder set to 0500, ends with `GTEST_SKIP` when running as root. That check sits at the bottom, so it loses nothing today, but it marks the whole test skipped for root and would hide any case placed after it.

Several other tests now need the same full-disk condition: the application settings file, the separation store and the transfer-block write-back. I'm moving the rlimit and signal handling into a small scoped helper in the test support code. Its destructor restores both, even when the test leaves the scope early. Copying the same eight lines into four tests is how restores get forgotten. In this test the simulation shrinks to one block holding the helper and the expectation, and the checks on the old file and the directory listing stay as they are.

An rlimit only bites while bytes are being written. I also want the case where the write succeeds and the final commit of the atomic file fails, and there the user should read "the disk is full". To reach that path reliably I'll give the atomic file a testing switch that fails commits above a size. The test sets it to 100, saves, and sets it back to -1 at once so later saves are not affected. It then checks `SaveFailure()` and that the old bytes are still in place.

The model needs a `replaceReadOnly` parameter, defaulting to false, and a `SaveFailure()` accessor next to `SaveImageFile`. The header comment has to say that a read-only file is replaced only on request. The graphics formats `Save` must check whether the target is read-only before saving. If it is, it asks the user with a yes/no message box and stops unless the answer is yes. It then passes the answer on and keeps the model's failure text for its caller. The way a caller shows that text to the user still needs a look.

For read-only files, the test writes a file with mode 0444. A plain save must fail with exactly "the file is read-only" and leave the content untouched. A save with the flag must succeed and leave the mode at 0444, in line with the existing rule that a good save keeps the file's mode. A path inside a missing folder should produce a message containing "does not exist". I check with `find` there because the message probably names the folder. A directory called `folder.png` should give exactly "it is a folder".

The locked-folder case moves inside a `geteuid() != 0` block instead of skipping. Its failure message must contain "permission denied". I restore the folder's mode before reading the old file back so that the cleanup works. Each failure case that has an existing file also asserts that the previous content is intact, since keeping the old file is the whole point of writing atomically.